When a relief is asked for with sizes that cannot make a solid, the builders only hand back an English sentence saying why. Callers that want to show a proper, translatable message or act on the cause have nothing to go on but free text. Today's messages also lump cases together: a column that is too thin to go around is reported the same way as one too low for two rows. Each cause should be reported distinctly, all the way up to the caller that loads the anaglyph image.

Today the relief builders in this header (makeReliefImage, makeReliefImagecolumn, processimagecolumn, makeReliefImageSphere) take a std::string& reason and fill it with English text: "the picture is empty", "a size is not a finite positive number", "fewer than two samples across the plate", and for columns "fewer than two picture rows". That last one fires whenever sampleImage returns a null image. That covers both a circumference too small for the spacing and a height too small for two rows, so the message is wrong for the first case. Comparing strings upstream would be brittle, and the text cannot be translated where the UI lives. So I am replacing the string with an enumeration, ReliefRefusal, kept in its own small header, graph/src/ReliefRefusal.h, so this header and the seal builder can include it. Declarations elsewhere can forward-declare it as enum class ReliefRefusal : int.

The values I need are None, NoPicture, BadSize, TooFewAcross, TooFewAround and TooFewRows. In the column path I tell the two failures apart by checking around < 3.0. The seal builder, ModelLoader::getReliefImageMesh (its optional out-pointer, defaulting to nullptr), the model manager's loadAnaglyphImage, and GraphMgr::loadAnaglyphImage all have to carry the enum up so a result of 1 comes with a cause. The sphere builder's body also needs a look to map its own refusals onto these values. Tests should pin each refusal down: a null image, a non-finite or zero spacing, a plate narrower than two samples, and columns that are too thin or too low. Each should give its own value, and a successful build should leave None.